On the CFR screen, Preview, Print and the other output buttons pass their checks and then produce nothing. The step that should fill the statement tables from the branch's meals and prices is an empty placeholder, so every report and export comes out blank. Each output action should run the real apuration for the selected branch and period and the chosen layout. It should reuse one apuration number per branch and show a "Gerando dados para o relatório..." progress text that clears when the run ends. This matters because the screen's whole purpose is these statements.

Today TfrmCFR::GeraTableApurFat has an empty body, and its header comment says plainly that nothing is generated yet. The output buttons call ValidaSaida and then this hook. So every check can pass and the statement tables are still never filled. The screen also has no datasets for the intermediate results a run needs: the selected clients, the selected services, the meal counts by date and by service, and the totals.

The hook is already virtual and already sits where every output action goes through it. I keep it as the single entry point and give it a real body rather than pushing the work into each button's slot. I want the sequence in its own apuration unit, with the screen only supplying its datasets and its server connection. A benchmark against the real app server is meant to drive GeraTableApurFat too, and it should not need the buttons to do that. The constructor then needs to create the new working datasets next to the existing queries. I'm adding a separate creation step after criaConsultas for that.

The sequence I want is this. The first time a branch is used, the run asks the server for an apuration number with ProPrxRelApurFat and records the branch and its number in lstFiliais and lstApuracoes. Every run then calls ProRelGesDireta with the branch, the two dates, that number and an empty final argument. After that comes the pass for the layout's family. The by-date family fetches GetCFRSintData and GetClieSelect, walks the clients and services, and ends with SetCRFSintDados. The by-service family fetches GetCFRSintServ and GetClieSelect and then GetQtdeEfetServ. The whole run sits under the single "Gerando dados para o relatório..." progress text, and the overlay has to come down at the end.

The edge cases need data, and the test fixture has none for meals. I'm seeding one service, "Almoço" in group 01, on branch 0001. It gets a price for client 1 in force from 1 December 2023 and served counts on 2, 3 and 11 January 2024. The test period runs from 1 to 11 January, so the last meal falls on the final date itself, and that checks the period's upper bound. Only client 1 has meals, so the client selection should hold exactly one record. The by-date table should have two rows, the two windows of that client's one service. The by-service table should have three rows, one for each day served.

The test presses Preview on the by-date layout. It checks that exactly one progress text was shown and that the overlay is gone afterwards. It checks that the first four server calls are ProPrxRelApurFat, ProRelGesDireta, GetCFRSintData and GetClieSelect, and that the last call is SetCRFSintDados. It checks that lstFiliais holds "0001" and that lstApuracoes has one entry. It checks that ProRelGesDireta got that number as its fourth argument and an empty string as its fifth. The working tables need their counts checked and their cursors left as the report expects: the client selection at Eof, and the by-date table on record 1 with NRAPURACGD equal to the number.

The second half switches to the by-service layout on the same branch and presses Print. The calls must be exactly ProRelGesDireta, GetCFRSintServ, GetClieSelect and GetQtdeEfetServ, with no new number requested, and lstApuracoes must still hold one entry. The existing test where the report generator is missing should still produce its error message. I need to confirm that a failed check still stops the run before the apuration starts.